The primitive tests use two separate call harnesses, one in a "row call" header and one in a "field call" header. They do the same job: build array handles, call a primitive by name with float arguments, and report whether a check stopped the evaluation. Which one a test file uses depends only on which file it lives in, so every new test has to pick one and the two will drift apart. I want a single shared harness that every primitive test uses, and the existing tests should keep passing unchanged in behaviour.

In this file, every test outside `PrimitivePrograms` builds a `RowCall`, registers arrays with `rc.array(...)`, invokes primitives through `rc.call(name, args)` and sometimes checks `rc.failed()`. The helpers `transformedIn` and `transformed` take or create a `RowCall`. The solid tests in another file use the same `RowCall`. The blob and spline tests instead use `FieldCall` from a different header. `FieldCall` has the same `array` and `call` methods, plus a static `noArray()` that the blob tests use for a missing centres or parameter list. The two classes are used the same way. The only reason there are two is probably that they were written separately for different groups of primitives.

The fix is one class, `PrimitiveCall`, declared in `tests/primitives/primitive_call.h`. Every primitive test includes it instead of the old header. I could make one old name an alias of the other, or keep both headers as thin forwards. That would still leave two spellings in the tests and would not stop the drift I want to get rid of. So I am renaming every use. The new type has to cover all the old methods: `array` for a vector and for an initializer list, `call`, `failed`, and the static `noArray()`. The transform tests rely on `failed()` and the blob tests rely on `noArray()`, so dropping either would break a file.

Some behaviour has to carry over exactly. A single instance is reused across many `array` registrations in one test, for example `SpaceMapCubic` passes `rc.array(pts)` and `rc.array(sh)` within one call. Handles must stay valid for the life of the object. Tests also pass the same handle twice, with x as the centre in `lvstretch3d` and x as the control points in `lvSpaceMapCubic`, so aliasing must still behave as it did. `CubicBSpline.TwoThreadsWithDifferentCounts` builds one instance per thread. The merged class must not add shared mutable state that the old field harness did not have. The solids test `BlockMatchesItsFormulaForSeveralAlphas` changes the alpha setting between instances, and `SettingsGuard` restores settings around the harness. I need to check that the merged class reads settings at call time as before.

In the same file, the `PrimitivePrograms` tests compile small source programs through a helper called `Program`. That helper is being renamed to `CompiledSource`, so I update the two constructions here too. Its definition probably lives in a shared test header, and I still need to look at which one and that it is included. The constructor's continuation lines will sit at odd indentation after the longer name. A formatter pass can fix that; it does not affect behaviour.

Beyond this file, the basic-solid, blob and spline-volume tests switch their include and type name. The blob and spline files drop `using test::FieldCall` for `using test::PrimitiveCall`. The build files that list test sources or headers probably need the old harness sources replaced by the new one, and I need to check that nothing else still includes `row_call_harness.h` or `field_call_harness.h` before deleting them.

No new test is needed. The existing suites already pin down behaviour through the harness: exact formula matches at random points, round trips, check messages, and `OUTSIDE_VALUE` for unusable input. If they all pass against the single class, the merge kept behaviour. I want every test file touching primitives compiled against the new header so that no stale reference to either old name survives.